The command-line tool has info and text commands but no way to work with the game's images, so palettes, item and state image sets, icons and the font cannot be inspected or exported headlessly. Add image commands, including support for the program's own generated bitmaps.

Today the tool's entry point builds its command list from the info and text units only. Its platform subclass forwards errors to MemoryPlatform and to cli::Failure, but it cannot supply the program's own bitmaps. The game-data side now has loaders for the palette, the image sets and the icon images (bitmap 131). It also loads the text font. Loading the icon images probably asks the platform for a program bitmap by id. Without an override there, that step would likely fail in the CLI.

I'll register the image commands alongside the others in AllCommands. I'll also override LoadProgramBitmap to call cli::LoadProgramBitmap, which looks beside the executable first and then where the build drew the bitmaps. For that search, main passes argv[0] to cli::SetExecutablePath before anything else runs. argv[0] may be relative or bare, so the search probably has to tolerate that and fall back to the build folder. Tests should pin down that image commands appear in the list and that bitmap 131 resolves when it sits next to the binary.